Clicking inside a text field does not reliably focus it. In a single-line field, the text only extends as far as what has been typed. A press in the empty space to the right, in the padding, or below the line lands on the field and not on the text. The result is that the field does not take focus and typing goes nowhere. This is most obvious after a search submits: the field gives up focus, and clicking near its right end will not bring it back. A press anywhere in the field should focus it and put the caret at the nearest text position. Dragging there should select, and double-clicking should act on the nearest word.

Right now the TextField is only a container. It clips its children, and the real editing happens in the nested Editor, which is a QGraphicsTextItem sized to its document. The field itself does not handle mouse events. A press outside the editor's bounds therefore reaches the field, which does nothing with it. The scene may also clear the focus on that press. An empty search field is almost all "beside the text", so clicks there are lost. Once a submission has called setFocused(false), a click on the empty area never restores focus.

I don't want to resize the editor to fill the field. Its size follows the document, and the scrolling in ensureCursorVisible and placeEditor probably depends on that. Instead, the field itself should accept left-button presses and pass them on to the editor. The positions are moved so they land on the text. The Editor already subclasses QGraphicsTextItem, so it can call its own protected mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. I'll add small public wrappers that take the event, rewrite its pos and its left-button buttonDownPos into editor coordinates, and clamp them to the document rectangle. Then they call the handler and restore the original positions so the field's event stays unchanged. The y value is clamped to just inside the last line, height minus one, so a press below the text falls on that line rather than past the end. Both upper bounds use std::max with zero so an empty document never produces an inverted range. That requires including the algorithm header.

Focus matters as much as the caret does. The field gets ClickFocus and uses the editor as its focus proxy. Clicking the field then gives keyboard focus to the editor, and the scene does not first take focus away and report a loss. Right and middle presses are ignored so they can still propagate. Double clicks are forwarded only for the left button. Moves and releases are forwarded unconditionally, because they only arrive after a press the field accepted.

The header needs override declarations for the four mouse handlers, next to wheelEvent. Nothing else in the field's API changes.

Tests should click an empty field at the far right, past the end of "hello", inside the leading padding, and below the line. They should check that the field is focused and that the typed "x" lands at the expected end. A second click beside the text must not produce a focus-lost report. One test should submit, lose focus, click beside the text, and type again. For the multiline editor, a press below the last line and a drag beside the text should select. At the window level, after a search the field is empty and unfocused, and a click near its right edge should return both focus and the keyboard.